The chorus, mod-FX and delay level sources follow each effect's final output. That output is the chain's internal bus scaled up by 10, so ordinary signals pin the source at the ±1 clamp and modulation from it saturates. Each source should instead track the bus as the chain carries it, a tenth of the output.

Today the source is set to the mean of the four output samples in fxBlock, clamped to ±1, and LevelSourcesFollowTheirEffects checks exactly that. Because the chain's output is its bus scaled back up by 10, the clamp is hit easily and the source stops tracking the signal. The fix is to publish the value at the bus stage, before the ×10 scaling. Dividing the final output by 10 after the fact would give the same number. I keep the ±1 clamp so that a loud bus still cannot push a source out of range. The sources of the other two effects should stay exactly zero while one effect runs.

In the test the expected value becomes clamp(mean × 0.1). Values are ten times smaller, so I tighten the tolerance from 1e-6 to 1e-7. I also lower the average-level floor from 1e-3 to 1e-4. A comment will explain the factor of ten. The test should still check that the source is non-trivial.